Eclipse kinds are plain small integers today, stored as std::uint8_t with a handful of named constants beside them. Any integer can be put in EclipseType, compared against it, or passed where a kind is expected, and the compiler says nothing. One example is a test calling EclipseTypeName(0). We want the eclipse kind to be its own distinct type, so that mixing it up with ordinary numbers is caught at compile time. Existing callers, the JSON export and the report window must keep showing the same values and text.

In TEclipse::Redraw I copy r.EclipseType into an int named t. That int does two jobs. It range-checks the kind against kPenumbralEclipse and kTotalEclipse, and it picks which contact lines to draw. It also does arithmetic: the contacts sit symmetric about the maximum at 142, spaced h * t and h * (t - 1) from it, and the magnitude choice tests t too. Once EclipseType becomes a scoped enum, TEclipseKind, the implicit conversion to int disappears. The plain copy no longer compiles, and comparing an int against the enum constants would not compile either.

I keep comparisons and arithmetic apart. Every comparison (the range guard, the partial and total checks, the penumbral magnitude choice) uses r.EclipseType directly against the enum constants, so each one stays type-checked. Only the line offsets need a number, and there I convert once with static_cast<int>, after the range guard, with a comment saying why: the contacts are one line apart for each phase reached. The enum's underlying values 1 to 3 keep the same order, so relational comparisons like >= kPartialEclipse still mean what they meant. I could instead cast at the top and keep every test on ints, but then all the comparisons would go back to untyped numbers, which is the thing this work is meant to stop.

Other places need the same care. The JSON export has to cast so the numeric "EclipseType" field stays the same. The report row struct and FinishSearch should carry TEclipseKind. Tests that built cases with int types, or called EclipseTypeName(0), switch to the enum. The sweep test that indexes phases by i needs an explicit cast. Tests should pin down that penumbral eclipses still show only the penumbral contacts, that total eclipses show all seven lines, and that the type names stay unchanged.